`board_shell::show_board` takes the whole `App`, yet all it does is hold the edge board open. That hides its real dependency. The function should ask only for the edge it acts on, so callers and tests can see that dependency and meet it without building a full application.

Right now `show_board(App&)` just calls `app.edge.hold_open()`. Every caller passes the whole `App` anyway. In this file those callers are the failed-notification path and the `ShowEdge`/`ShowToday` branch of `apply_ext`; other places are the editor-failure handler and the reminder step. That is the same widening of parameters I am undoing elsewhere. `startup_scan::pending` now takes the vault, and `sync_vault_banner` takes the handles plus the vault health. So I change the signature in the header and the definition to take `bkl_ui::edge_board::Edge&`, and each call site passes `app.edge`. I am not keeping an `App&` overload. Two entry points would blur the dependency again.

The behaviour stays the same: the same edge object gets `hold_open()` at the same moments. In particular, the toast is still raised before the board is shown. Every remaining caller of `show_board` has to be found and updated or the build breaks; the compiler will point out any I miss. A test can now build an `Edge` alone, call `show_board` on it, and check that it is held open.